Printed documents have no practice header today: the practice's name, address, VAT number and phone cannot be stored anywhere. Existing databases need these four fields added at start-up, so prints can show who issued them without users recreating their database.

AggiornaDatabase already brings older databases up to date. It adds missing SETTINGS columns such as REPORT_WORD and REPORT_EXCEL, creates the key sequences, and collects one message per failure without ever stopping start-up. The print settings loader is going to read STUDIONOME, STUDIOINDIRIZZO, STUDIOPARTITAIVA and STUDIOTELEFONO. On an old database those columns don't exist, so they have to be added here. I'll loop over name/definition pairs and call AggiungiColonna for each. I'll size them as VARCHAR(100), VARCHAR(255), VARCHAR(16) and VARCHAR(30). I won't give them a default or a backfill, because an empty header is fine. The earlier error message only appends a dot. This time I'll append the error text from AggiungiColonna, so the user sees why a column failed.

The header comment of AggiornaDatabase needs to list the new columns too. The test should drop all four columns and check that AggiornaDatabase returns no messages. It should then write values into them and confirm that CaricaSettingStampe reads them back unchanged.